The test helpers that build synthetic JPEGs repeat the same setup in several places. Hostile and Restarted each write the start-of-image marker, a single quantisation table and a frame header whose components are all sampled alike. The loop that encodes "nothing more" end-of-band runs for a count of blocks is also copied into more than one test file. Because the copies can drift apart, a fix or tweak to one picture generator could quietly leave another out of step. I want each piece written once and shared, with every generated byte stream left exactly as it is now.

At present both Hostile and Restarted build their opening bytes by hand. Each one writes the 0xFF 0xD8 marker, a 0xDB segment holding one table with a zero first byte and sixty-four entries of 8, and then a frame. The frame has a precision byte of 8, height and width as big-endian pairs, the component count, and for each component the id c+1, sampling 0x11 and table 0. The only difference between them is how they pick the frame marker. Hostile chooses 0xC0 when the shape is kSequential or kBaseline and 0xC2 otherwise. Restarted chooses from its progressive flag.

I'll pull this out into a small Head function that takes a progressive bool, the size and the component count. Hostile already has a sequential bool, so it passes !sequential, and Restarted passes its flag straight through. I could instead have Head take the Shape enum, but Restarted has no Shape, only a bool, so the bool is the shared form. The concatenation order has to stay the same: SOI, DQT, then SOF. The Huffman tables that follow differ between the two callers and stay where they are.

The second copy is the run-length loop. In Hostile it is the body of the nothing lambda. In another test file the same loop sits inside NothingMore, which wraps it in a scan header. The loop takes up to 32767 blocks per step, finds the largest r with 2^r ≤ run, writes r in four bits and then run − 2^r in r bits. I'll move the loop into a shared NothingMoreBits(blocks) that returns the finished bits. Hostile's lambda then just calls it, and NothingMore becomes the segment followed by that call. NothingMoreBits has to be declared somewhere both test files can reach, probably the shared helper header where CodedBits and Segment live. I still need to check where that header is and that it includes <algorithm> for std::min.

There are two edge cases to keep exact. With blocks of zero, the loop writes nothing and Done() flushes an empty buffer, which must stay that way. With exactly 32767 blocks, r ends at 14, so the count reads 1110 and the remainder fits in fourteen bits. Any change to the bounds would alter the bytes. I'm copying the code verbatim, so I don't expect that to happen.

Since this is a refactor, the existing decoder tests that use Hostile, Restarted and NothingMore are the check that nothing changed. They should pass untouched. A byte-for-byte comparison of the new output against the old output for a few shapes and sizes would make that certain, including one case with more than 32767 blocks so the loop runs more than once.